Converting a Money value to double is slow because it formats the value as text and then parses that text back. Reports convert many amounts, so this cost adds up. The conversion should be much cheaper and must still return exactly the same double as parsing the text would.

Today Money::toDouble builds the decimal string with toString() and reads it back with QString::toDouble(). That allocates and parses for every call, which is heavy in report code that does this per row. I want a fast path that gives a bit-identical result. If m_units is strictly inside ±2^53, it converts to a double exactly. If m_scale is between 0 and 22, 10^scale is also an exact double. IEEE division of two exact operands is correctly rounded, so one division gives the nearest double to units/10^scale. A correctly rounding parser of the text should return that same value, probably assuming toString writes the exact decimal. I use a constexpr table of powers of ten instead of calling pow, so no rounding error can creep in there.

Any value outside those bounds keeps the old string round trip: large units, negative scale, or scale above 22. Zero gives +0.0 either way. A test should compare the fast result with toString().toDouble() for negative amounts, for units right at ±(2^53−1) and ±2^53, and for scales 0, 22 and 23.